The time settings page places every label, box and button at fixed pixel positions, stacks its three panels by hand and tells the scroll area its size from hard-coded sums. With a larger font or another style, text gets clipped or runs into its neighbours. The "Daylight Saving Dates" caption even sits at the same spot as the hidden offset row. The page should lay itself out from the sizes its contents actually need, like the other pages now being moved off fixed geometry. It should still show every zone name in full and keep all widget names unchanged.

Right now the page builds each panel as a bare QWidget of fixed height (250, 100 and 130). It paints the grey title line itself with a palette and autofill, at 0,0 and kPanelWidth wide. Every control is then placed with setGeometry at coordinates picked by eye. After that a loop moves the panels down one under the other, and Save goes at kPanelWidth - 150 and y + 10. ScrollManager()->SetDisplaySize gets the widest panel and y + 50. Only one thing adapts to content: the zone combo takes its width from sizeHint, and the config panel is widened to match. Everything else assumes one font metric. The "Daylight Saving Dates" label and the offset label share y = 122, which works only while the offset row stays hidden.

The fix is to give the page a column layout hosted in the scroll manager. Each panel becomes a title band over a grid, and Save goes right-aligned at the foot. The other pages moving off fixed geometry take the same route: the stats page, the log page and the AP array page use PageColumn and HeadingBand from form_rows. I want this page to match them rather than invent its own scheme. I could keep the geometry and scale the coordinates by font metrics, but that still leaves the overlap and the hand-summed scroll size. The layouts remove both.

I'll keep the Panel helper but have it add the panel to the column and return its grid. The caller gets the panel widget back through an out-parameter, because Named<> needs the parent, and manualPanel_ is a member that must be filled. The title band keeps the object name panelTitle and a minimum width of kPanelWidth, so a panel is never narrower than before. Column 0 of each grid gets a minimum width of 160 for the captions. A spare trailing column with stretch absorbs leftover width, so the value columns don't spread apart on a wide page. Text now adds its label to a grid cell and takes an alignment. The DST Start and End captions go right-aligned, as they used to sit next to the date grid.

Edge cases come next. The zone combo gets AdjustToContents and left alignment across four columns, so the longest zone text sets its width and the grid grows with it. This replaces the manual panel resize. The offset label and combo get their own row, 3, and the dates caption moves to row 4, so showing the offset can no longer collide with anything. While it is hidden, the row should probably just collapse, but I should check the spacing. The NTP row puts the address control, the "<<" button and the server list in adjacent cells. The manual panel puts its six headings over six combos, with the copy button spanning under them.

Other pieces follow from this. The scroll_manager include goes, since the display size is no longer set by hand. I need form_rows and the layout headers. Whatever connects to these widgets by member pointer is untouched, and the object names all stay: panelTime, panelNtp, panelManual, the date and manual combo names, save. I still need to look at whether anything else reads the old fixed panel heights or positions.

A test should pin a few things down. All three panels and Save exist under their names, in vertical order, with Save right-aligned below panelManual. The zone combo is at least as wide as its widest item needs. No two visible labels overlap, also after the offset row is shown. The scrollable content size covers the Save button rather than a hard-coded height.